The appearance-proxy machinery for UIKit-style classes puts its private helpers straight into the shared `dv::internal` namespace. These are the rule storage, the `AppearanceRule` record, class-depth and container-matching helpers, and `appearanceProxyFor`. That namespace is common ground for the whole library, so generic names like `rules`, `isKind` or `classDepth` can collide with helpers from other subsystems or make it unclear where they belong. These internals should live under a UIKit-specific scope. Public behaviour, such as `appearanceProxy<T>` and `dv::removeAllAppearanceRules`, must not change.

Today the implementation file opens `dv::internal` and defines `AppearanceRule`, `rules()`, `isKind`, `containersMatch`, `classDepth` and `appearanceProxyFor` there. `UIAppearance::applyAppearance` and `dv::removeAllAppearanceRules` reach them with `dv::internal::` qualifiers. The header forward-declares `AppearanceRule` and `appearanceProxyFor` in the same namespace. It names the latter as a friend of `UIAppearance`, holds a `dv::internal::AppearanceRule*` member, and calls `internal::appearanceProxyFor` from the `appearanceProxy<T>` template. The names are generic enough that any other part of the library adding a `dv::internal::rules()` or `isKind` would clash. They probably will, as more subsystems grow internals.

I'll nest everything one level deeper, in `dv::internal::uikit`. I prefer that to an anonymous namespace or `static` helpers. `appearanceProxyFor` and `AppearanceRule` have to stay nameable from the header, both for the friend declaration and for the `m_rule` member type, so they can't have internal linkage. Renaming each helper with a prefix would also work, but a nested namespace keeps the names short and groups them cleanly.

Every reference must move together. That covers the forward declarations, the friend declaration (its qualified name must match the definition exactly, or the compiler rejects it as naming an undeclared function), the member type, the template call, and the qualified uses inside `applyAppearance` and `removeAllAppearanceRules`. Other files may also call these helpers and still need a search. Behaviour is unchanged. Existing appearance tests should keep passing, and a build is the real check that the friend access and template instantiation still resolve.